The layout window that opens for a cue sheet comes up much wider than it was designed to be. It stretches itself to fit every column of the layout list side by side, and its status bar reserves room for the longest totals a disc could ever hold. The window should keep its designed width. The layout list's columns, each as wide as its caption, should scroll sideways. The status bar should grow only when the text it actually shows needs more room, so no total is ever cut. The face test must still catch every other layout fault.

Today the form resizes itself to the full header length of `LayoutListView`, plus its frame and a scrollbar's width. `StatusBarResize` sets the bar's minimum width to twice the widest of the panels' current hints and of worst-case strings such as "Sectors:  888888 (Selected)  888888 (Total)". Both force the window wide. I will drop the header-based resize. The status bar minimum will then come from the two panels' present `sizeHint` widths only, so the window widens when a long total actually appears rather than in advance.

Once the window keeps its width, the layout list will scroll sideways. The face test's `cameUp` and `settledFaults` pass each window straight to `qv::test::layoutFaults` with no room for exceptions, so they would flag that scrolling as a fault. I do not want to weaken the check for every window. Instead I will let a caller name the widgets that are meant to scroll sideways and pass that through as an optional `LayoutAllowances` argument with an empty default. The other windows in the test then keep exactly today's checks. The layout helper has to accept and honour those allowances, which still needs doing on that side.

For the layout window I will allow only `LayoutListView`, by object name, so any other widget that starts scrolling still fails. The allowance has to apply to both checks: when the window first comes up, and after `selectAll`. Selecting everything changes the sector panel to read "(Total)", and the bar's minimum grows with it, so that second check is the one that shows whether the window widens instead of cutting a total. The run-together caption check also needs a look. A caption ending in a colon sitting right next to its value, such as "Digital Clean: 0", is meant to read as one, so it should not be reported.